Balloon hints at a control show only a heading and text. An input error and a plain notice look the same, so the user cannot tell at a glance what kind of message it is. Callers should be able to say whether a balloon is information, a warning or an error, and the balloon should show the matching standard picture. A balloon with no kind should still show just its text.

Today showBalloonHint takes an anchor, heading, text, show time and closed callback. It builds a single QLabel as a tool-tip window with the escaped heading and text, a box frame and a margin of 6. There is no way to say what kind of message it is, and a lone label cannot hold a picture beside its text. I am adding a BalloonIcon parameter between anchor and heading. This changes the interface, so the Qt screen, the recording fake (which also needs to store the icon) and every caller must follow. Probably the base interface declares the enum, and that still needs a look. The worker-thread path that queues the call must also capture the icon.

The balloon becomes a QFrame that keeps the same object name, roles and box frame. Inside it goes a horizontal layout with margins and spacing of 6. On the left is an icon label named "BalloonIcon", holding the style's message-box pixmap at PM_MessageBoxIconSize. To its right is the text label, named "BalloonText". I take the picture from the style instead of shipping images, so the balloon matches the platform's message boxes. For None I map to SP_CustomBase and create no icon label at all, rather than an empty one. balloon_ becomes QPointer<QFrame>, and the header forward-declares QFrame. A test should check each icon against the style's standard pixmap, check that None has no icon label, check that the text label holds both heading and text, and check that a new balloon replaces the old one, leaving exactly one. The existing position test should look the balloon up as a QWidget.